Several of the bed tests, among them the recover/update suite, contain lines far wider than the width the rest of the codebase keeps to. They are long call expressions, raw JSON knob strings, test-case table entries and long EXPECT comparisons. Running the project's formatter over these files rewraps them, so a formatting check or the next unrelated edit produces noise. Please bring these test sources in line with the project's formatting so that the formatter leaves them untouched. No test should change what it does: same requests, same expectations, same strings.

In the recover/update bed tests, a handful of statements run well past the column limit the other sources follow. These include the `ssh_connect` call in the `connect()` helper, the `std::all_of` check that every request after the upload is a health GET, the `fmt::format` knob for refused updates, the expected request-line vector, the "token with a line break" case entry, the `run_command` call that proves the session survives, the `COMMAND_NOT_FOR_PAGE` comparison, the `agent.json` knob in the freed-memory test and the `registry_.invoke` call inside the `FreedBlockWatch` scope. Each one works correctly. The only problem is that they don't match what the formatter would produce, so any formatting pass rewrites them.

The cause is simply that these lines are not in the layout the formatter would produce. Tracing behaviour isn't needed. What matters is reproducing the layout the project's formatter config would emit. That means breaking after the opening parenthesis when the arguments don't fit on the first line, aligning continuation arguments under the first one, and moving a long initializer entry's later fields onto their own lines. I'll let the formatter itself rewrap these files rather than hand-wrapping them. Hand-wrapping tends to drift from what the tool wants, and the next run would churn the lines again.

The same problem probably exists in neighbouring bed and unit test files: the install bed, the server-window test and the command tests. Those should be formatted in the same pass so the tree is consistent and a check over the whole directory passes. In those files the formatter also splits a brace-initialized array of URLs into one entry per line, and it puts a single-statement loop body on its own line. I'll accept whatever it produces there too, as long as the tokens are identical.

The points needing care are the string literals. Raw strings such as the knob JSON with escaped `\r\n` inside the token must stay byte-for-byte intact. Adjacent-literal concatenation, like a raw JSON string followed by `"\n"`, still joins at compile time when the two pieces sit on separate lines, so splitting there is harmless. The Cyrillic expected messages must not be touched. The `fmt::format` brace escaping (`{{` and `}}`) is only moved, never edited. I also need to check that no line break lands inside a literal, and that parentheses wrapping a braced vector inside `EXPECT_EQ` stay where they are, since the macro needs them to keep the commas from splitting arguments.

I considered raising the column limit or excluding test directories from formatting. I rejected both. Every other file already conforms, and a looser rule for tests would let them drift further. Breaking up expressions into extra local variables would also shorten lines, but that changes the code's shape for no behavioural reason. Plain reflow is the smallest honest change.

No new test is needed, since nothing observable changes. The existing bed tests should pass exactly as before, and that is the confirmation. A compile of the test targets catches any misplaced break. I'll then run the formatter in check mode over the changed files and confirm it reports nothing. That pins down the real goal, which is that these sources are stable under the formatter from now on.